The display-test operations (run a display test, set a test character attribute, show a character half, clear the test screen) report only true or false. A caller cannot tell whether the operator's input was refused before anything was sent, whether the port failed, or whether the frame went out. These should report the same kind of result as the other link operations, so callers can react to each case.

Today RunDisplayTest, SetTestAttribute, ShowCharacterHalf and ClearTestScreen return bool. Each either returns false early or returns SendTestFrame's bool. RunDisplayTest returns false when TestCodes rejects the codes. ClearTestScreen returns false when clearIndex is below 0 or above kClearScreen. SendTestFrame returns false when the device address does not parse. A failure inside RunOnPort also ends up as a plain false. Elsewhere, operations like ResetUnit, PortChoice::selectPort and the page downloads are moving to the Outcome type from base/outcome.h. With it, callers can tell a refused request from a port fault (portFault) and from success (done). These test operations should follow the same convention instead of flattening everything into a bool.

I'll change the four declarations in this header to return Outcome and include base/outcome.h. The early false returns become Outcome::Refused(), and the functions otherwise pass SendTestFrame's Outcome straight through. SendTestFrame itself has to return Outcome too, which probably relies on RunOnPort already returning one. Callers that test these results as booleans still need a look. Tests should check that bad codes, an out-of-range clear index and a bad address each yield Refused and that no frame is written.